Model import already runs in a forked child, so a crash in the importer comes back to the game as a readable error. A malformed model whose counts are huge is a different problem. One example is a .x mesh that declares hundreds of millions of vertices. The importer keeps asking for memory and may exhaust the machine before it fails. Such a file should fail quickly and be reported as unreadable, naming the file, without starving the system first.

The child is forked in RunChild. Today it switches off crash handlers (and the ASan death callback when QUILLMERE_ASAN is set), calls Import on the bytes, and writes the reply to the output pipe. Nothing bounds how much memory Import may take. A count like 200000000 in a Mesh block makes the importer reserve enormous arrays. Depending on overcommit, that either drags the whole machine down or takes a long time before the child dies. The parent already turns a failed import into a "cannot be read" message, so the only missing piece is a bound that makes the child fail early.

I plan to set RLIMIT_AS in the child just before Import. A fixed absolute cap would be fragile, because the forked child inherits the parent's whole address space, and that can already be large (a sanitizer build especially). So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add a margin of 1 GiB. That is far more than a 65536-vertex model needs. Only rlim_cur is lowered. If statm can't be read, or getrlimit fails, or the wanted value exceeds a finite rlim_max, I leave the limit alone rather than fail the import. The test loads a greedy.x declaring 200000000 vertices and expects the message "greedy.x: cannot be read". I should check that the importer's allocation failure actually comes out as that error rather than some other message.